The people benchmark and the raw decode benchmark each carry their own copy of the same timing helpers: a steady-clock stopwatch and a median of the rounds. They should share one implementation so the two benchmarks measure and report the same way and cannot drift apart.

Right now people_bench has an anonymous namespace holding a Clock alias for std::chrono::steady_clock. It also has a seconds template, which runs a callable and returns the elapsed time as a double, and a median function. The median sorts a copy of the vector, takes the middle element when the count is odd, and averages the two middle elements when it is even. raw_decode_bench carries the same two functions word for word. I am moving them into a shared testing header, bench_timing.h, under orvane::testing, because it sits next to the other testing helpers the benches already include, like libraw_floor and temp_dir. Each bench then pulls the functions in with using-declarations, so every call site stays exactly as it is.

With the helpers gone, people_bench no longer needs <chrono>. I'm keeping <algorithm> until I've checked whether anything else in main still uses it. The anonymous namespace becomes empty here, so I drop it. The shared median has to keep the same odd and even handling. An empty vector was never guarded against and still isn't. A small test could check median on odd and even inputs, and check that seconds returns a value that is not negative.